The record search walks every start number one at a time on a single thread, so long ranges take far longer than they need to on a multi-core machine. The search should use the available cores, or a chosen number of threads. It must still report exactly the same maximum and length records, in the same order, as the one-by-one search. The view must get these reports from the search's own worker, as it does today. Stopping, the current-number readout and the progress bar must keep working, and the view must not be flooded with messages.

Today CRecordSearch::Run loops from FirstTested(params) up to, but not including, m_nLast. For each number it stores m_nCurrent, polls m_StopEvent, then calls TestNumber. TestNumber summarizes the sequence, keeps the running best maximum and length, reports each new record, and counts toward a progress post every m_nProgressStep numbers. Everything runs on the worker thread, one number at a time. The engine already has a block-based ScanRecords in RecordScan, and it is gaining multi-threaded block computation with an in-order merge. The search should hand its range to that and stop keeping records itself.

Running it through ScanRecords means CRecordSearch becomes an IRecordScanSink. OnRecord turns each merged record into ReportMaximum or ReportLength, and OnBlockDone records where the scan has reached. The running bests, m_BestMax and m_nBestLength, and TestNumber all go away, because the merge already applies the strict greater-than rule. As I understand the scan, the calling thread alone delivers records and block ends. So the report path, Deliver and PostRecord, stays on the worker thread, just as before. The job takes m_nThreads and m_nBlockSize from the params. I still need to check that those fields exist in RecordSearchParams and get filled in by the caller.

Stop handling becomes coarser. The scan asks m_fnStop before each block, not before each number. In IsStopAsked I store m_nNext into m_nCurrent, because the block's first number is what is being worked on. Then I poll the event and remember the answer in m_bStopped. I considered checking the scan's return value instead, but ScanRecords returns nNext both when stopped and when done. A flag is the unambiguous signal. A stopped run still returns 0 without calling Finish, as now. How quickly a stop takes effect now depends on the block size, and the engine sizes blocks from a time target, so it should stay responsive.

Progress needs care. Posting every step could mean several posts per block, or a flood with small steps. Instead, after each block I compute how many step multiples lie between m_nFirst and m_nNext. I post once, and only if that count changed, with the value m_nFirst - 1 + count * step. That is the same number the old counter would have posted at its most recent step, so the bar moves the same way, just in block-sized jumps. I clamp the step to at least 1, so the division is defined even if RecordSearchProgressStep ever returns 0. The field comment should say that a step of 1 means reporting after every number.

At the end of a completed run the old loop had left m_nCurrent at m_nLast - 1, the last number tested. I keep that by storing m_nNext - 1, but only when m_nNext has moved past m_nFirst. For an empty range the old loop never stored anything, and the new run does not either. m_nFirst is cached once, because FirstTested clamps the first number to at least 1. It is needed for the progress arithmetic and for the initial m_nNext.

For tests, the scan side should confirm that parallel and tiny-block runs give exactly the records of a one-at-a-time loop, delivered on the calling thread. For this class, I want a test that records match the old sequence for a small range. The progress values posted should be exactly the step multiples, minus one, offset by the first number, with at most one post per block. A stop raised mid-run should return 0 without a Finish, and a full run should leave m_nCurrent at the last number tested.